The seccomp allow-list for confined processes is written as plain strings, and each name is looked up at run time. If a name is misspelled or not a real system call, the lookup fails and that entry is dropped without any notice. The confined process then gets EPERM for a call we meant to allow, and nothing points to the cause. I want a wrong name in the list to stop the build. Calls that are real but missing on the current architecture should still be skipped cleanly. The set of allowed calls must stay exactly the same.

Today `addRules` takes an initializer list of C strings. For each one it calls `seccomp_syscall_resolve_name`. If the result is not `__NR_SCMP_ERROR`, it adds an unconditional `SCMP_ACT_ALLOW` rule. That single check covers two different cases. One is a call that exists in Linux but not on this architecture, like `arch_prctl` or the old `open`/`stat` family on newer ports. The other is a plain typo. Both are skipped the same way, so a misspelled entry in the long file and memory lists just shrinks the allow-list. No warning appears. The default action then returns EPERM, and the failure shows up somewhere far from its cause.

The fix is to name each call with `SCMP_SYS(name)`, which the code already uses for the `prlimit64` rule just below. The macro works on the identifier at compile time. A name libseccomp has never heard of does not expand to anything valid, so the build fails. A call that is real but absent on this architecture expands to one of libseccomp's negative pseudo-numbers. `addRules` then becomes a list of ints passed straight to `seccomp_rule_add`. I'll leave a short comment saying negative numbers mean the architecture lacks the call and it is left out.

I considered keeping the strings and making the lookup failure loud: logging it, or aborting `loadFilter`. That does not work, because a failed lookup is the normal result on any architecture missing one of these calls. I would need a per-architecture exception list, which is more fragile than what we have. Only a compile-time check can tell "no such call anywhere" apart from "not here", and it costs nothing. It also removes a name lookup for every entry each time the filter is built.

The edge case to check is what `seccomp_rule_add` does with a pseudo-number that has no mapping on the native architecture. I believe libseccomp rejects it with an error and adds no rule. The code ignores the return value, as the old loop did, so the entry is simply left out, which matches the old skip. Still, I need to check this against the libseccomp version we build with, and make sure it never turns into something broader. A related cost is that every name must now appear in the installed libseccomp headers. Newer calls such as `futex_waitv`, `close_range`, `openat2`, `epoll_pwait2` and the three `landlock_*` calls need a recent enough libseccomp. The minimum version in the build configuration probably needs a look and maybe a bump.

Nothing else in this function should need to change. The grouping into file, memory/process and socket lists stays. So do the conditional `prlimit64` rule and the comments around them. I'll check whether any other caller passes strings to `addRules`. If one does, it has to switch too, since the signature now takes `int`.

For tests, I want the filter to load on the architectures we build for, including one where some listed calls have pseudo-numbers, so the negative values really are harmless there. A confined process should still be able to make a sample of calls from each group, with `openat`, `mmap`, `futex`, `sendmsg` and `getrandom` as a good spread. A call outside the list, such as `socket`, should still fail with EPERM. The misspelling guarantee is a build property rather than a runtime one. It is enough to confirm once by hand that a bogus `SCMP_SYS` name breaks compilation.